On a terminal, the console layer passes Ctrl-Z and Ctrl-\ to the program as ordinary bytes, so a user cannot suspend a program waiting at a prompt, or quit it, the way every other terminal program allows. A program suspended from outside leaves the terminal in raw mode and loses its prompt. The wanted behaviour is this. Ctrl-Z or a stop signal suspends the program with the terminal's normal mode restored. On continue, the raw mode and the half-typed prompt line come back. Ctrl-\ quits cleanly. In line input, Right, Up and Ctrl-U act as the recall and erase keys. Piped input stays byte-for-byte.

Today the console tests pin down that Ctrl-Z, Ctrl-\ and Ctrl-Q all reach the program as bytes 26, 28 and 17. Line input drops Ctrl-Z with the other control codes, and drops the Up arrow as "a key without a character". The random-bytes test keeps only Ctrl-C and q out of its junk. The probably cause is that the console's raw mode turns off the terminal's suspend and quit characters. Ctrl-C is handled as the program's own break key. So the shell's job control never sees the keys, and a stop from outside leaves the terminal raw with no way to get the prompt back.

I want Ctrl-Z and Ctrl-\ to be signals again on a terminal, and Ctrl-Q to stay a plain byte. The random-bytes test must then keep 0x1a and 0x1c out of its junk as well, or it would stop or kill the probe at random. For Ctrl-\ the program just dies by SIGQUIT. The terminal must be restored first, like the existing signals that end the program. Nothing is stored or echoed for that key. A new mode test types "ab", then Ctrl-\, and checks the exit signal, that nothing unmatched is left, and that the mode is the same as before.

Suspend is the harder part. On SIGTSTP the console restores the saved mode and then really stops itself. On SIGCONT it puts its own mode back and redraws the line as a carriage return, the prompt and the typed text. A kill -STOP cannot be caught. There the shell may set its normal mode meanwhile, so the SIGCONT path has to take the terminal again without trusting what it left. The redraw must happen exactly once, and the test counts "Name? ab" as occurring twice in total. When output goes to a file rather than the terminal, the mode is still retaken, but no second copy of the prompt is written. The file must read "ready\nName? abc\n[abc<13><10>]\nName? ".

There is an edge case with a session leader that is not a shell. Its own process group is orphaned, so the kernel drops the stop. The program must then simply go on in its mode and show the line again. Typing Ctrl-Z flushes typed-ahead input, so that test waits for "ab" to be echoed before sending the key. To make real stops possible, the tests run the probe with AsJob(), so that a small leader forks it into its own foreground group. They use WaitStopped and WaitContinued from the pty driver. Setting the terminal's mode from the test, as a shell would, needs a SetTermios on the driver, which I still need to check.

Line editing gains recall keys. Right recalls one character of the previous line, as Ctrl-D does. Up recalls the rest of it, as Ctrl-F does. Ctrl-U erases the line, as Esc does. Down and Left stay ignored. That moves the ignored-key cases to Down. The echo test, which used Up as a silent cursor key, has to switch to Down too. In pipes, Ctrl-U and Ctrl-Z remain ignored control codes: "ab\x15c\x1ad\n" stores abcd and exits 0. Clearing a line only makes sense on a terminal.

The file-output test polls a file, so I need small helpers: Count for occurrences, FileText, and FileShows, which retries for up to ten seconds with nanosleep. That needs <time.h>.